When a texture fails to load, every failure comes out as the same generic runtime error whose message only starts with the file name. Callers cannot tell a file that cannot be read apart from one that cannot be decoded. Both failures should be distinguishable, with specific, descriptive messages.

Today the test around LoadTexture catches std::runtime_error and only checks that the message begins with the file name followed by ": ". That is all a caller can rely on. A missing or unreadable path and a corrupt image look the same except in free text. I want two distinct error types, TImageError for decoder failures and TFileError for filesystem problems. Then callers can handle them separately without parsing strings. The messages keep the "name: " prefix.

The test should catch each type in its own handler and compare the exact message. For the broken BMP that is "truncated BMP pixel data (16 of 48 bytes)". For the other entry it is "not a regular file", so a path that is not a regular file has to be rejected before decoding. The test should also confirm that a failed load still makes no GL calls and adds no textures. The loader and decoder code that throws these errors still needs to be updated to match, which probably means the types derive from std::runtime_error so older catch sites keep working.